Snapshots of a loaded page are slow and can miss frames. The browser starts the snapshot script and then asks the page again every 50 ms until the description is ready. That adds latency and keeps the page busy, and frames that answer late, cross-origin frames among them, can be lost. I want each frame to hand in its own document as soon as it has one. The snapshot should be delivered the moment every frame has reported, or after the frame budget with whatever has arrived. Other console output from pages must still behave as before.

Today `RequestSnapshot` runs `window.__vimbrelSnapshot.start(frameBudgetMs)` in the application world and gets back an id. `Poll` then calls `take(id)` every `kPollMs` (50 ms), up to `(frameBudgetMs + 3000) / kPollMs + 1` times. A null result means "not yet". An empty string means a new document replaced the old one. Anything else is JSON for `SnapshotFromJson`. Every answer therefore costs at least one extra round trip into the page. The whole tree has to be assembled inside the page before any of it reaches us. The header promises all frames, cross-origin ones included, and routing every frame's answer through the top document is probably where late or missing frames come from.

I want to turn this around so every frame pushes its own report and the browser does the assembling. The simplest channel that any frame can reach, whatever its origin, is the console. `QWebEnginePage::javaScriptConsoleMessage` sees messages from every frame of the page, so I give the view a small page subclass. It offers each message to `ParseReportLine`. Recognised report lines go to a sink that calls `TakeReport`. Everything else falls through to the base implementation, so ordinary page logging is unchanged. An alternative is to keep polling and just shorten the interval, but that keeps the round trips and the in-page assembly that cause the trouble.

A page can print whatever it likes to the console, so report lines carry a per-run random value. `SnapshotSecret` makes it once, from `QRandomGenerator::system()`, and `SnapshotScriptSource` puts it into the script where `@SNAPSHOT_SECRET@` stands. `ParseReportLine` only accepts lines that carry it. Each request also gets its own random scan id, and `start` now takes that id as a string instead of the budget. Reports are collected per scan in a `snapshots_` map of `PendingSnapshot`, each holding a `SnapshotCollector` and the caller's callback. Several requests can be in flight at once, and a report for a scan that is already done is ignored.

Finishing has to happen exactly once. `Finish` looks the scan up, removes it, asks the collector to `Assemble`, and calls `ready`. It runs in three cases: when `TakeReport` sees the collector `Complete`, when a single-shot timer of `frameBudgetMs` fires, and when `start` returns something invalid or negative. Whichever comes second finds nothing and returns. The error text only matters when the top document never reported. A partial tree after a timeout is delivered with an empty error, which matches the header's promise that late frames are left out. The timer uses `this` as its context, so it dies with the view. The `runJavaScript` callback still checks `alive_`. I no longer keep a separate "page changed" message. Reports from a replaced document probably just stop, and the budget then ends the wait; I need to check that against the script.

Elsewhere, the header needs `<map>`, the `SnapshotReports.h` include, the `PendingSnapshot` struct, `TakeReport`, `Finish`, the map itself and the `SnapshotSecret` declaration. `Poll` and `kPollMs` go away. `snapshot.js` has to accept a string scan id, write the placeholder, and report from every frame. `ParseReportLine`, `ReportLine` and `SnapshotCollector` have to exist in the reports module with the behaviour I rely on here.

Tests should pin these things down. A line without the right secret, or an ordinary message, is not treated as a report. Reports for an unknown scan are dropped. The snapshot arrives as soon as the collector is complete, without waiting for the budget. A missing frame yields the partial tree when the budget runs out. A missing top yields "The page took too long to describe itself." A `PrintTo` for `QString` in the test helpers will make failures readable.